When a configuration has problems, the window can only show the messages. It cannot point at the line of the script or the tank field that each message is about. The script encoder hands its reporter a message with no line index. The tank check only raises a string, so nothing says which threshold failed. For a script that is too long, nobody knows how many bytes it would really need. Users should see every problem marked where it lies, and see the full byte count of an over-long script. Today they have to hunt for the cause.

Today the encoder's `Take` gets only the trimmed text of a line. Every problem goes to `Report(Framed(line, ...))`, and the sink takes just a message. The caller loops over `script` by index `i` but drops that index. I'll pass `i` into `Take` and keep it in a member `Index`. I'll also change the sink type so it takes the line index first. A small `Say` helper can then frame the message and report it with the index, in the three places that report a problem: a line after the 00 end command, a line that is no command, and the first command that overflows. Handing the index to each reporting call instead would spread it through `Store` as well. Keeping it as state is simpler, because problems are always about the line being taken.

For the byte count I'll add `Needed` to `TEncodedScript` and grow it in `Store` before the `TooLong` early return. That way it counts every command, stored or not. `Count` stays capped by what fits. Lines that fail to parse add nothing, and parsing stops after the end command, so nothing after it is counted either. The raising overload of `EncodeScript` just ignores the index, and so do the fuzzer and the existing tests, whose lambdas gain an unused `int`.

The tank side needs the failing field. `CheckRange` only throws, so I'll replace it with a table of rules that each carry a field. Bounds like hmax+1 must not overflow when hmax is INT32_MAX, so the rules hold int64_t. Tests should pin down the index of the failing line, including after a blank line and after `00`. They should also cover `Needed` above ScriptMaxBytes: 300 for 100 three-byte lines, with the length problem reported on index 66. Finally, each tank case should name the first field that breaks, with edge bounds like INT32_MAX and INT32_MIN.